When a log is at most as long as its header, the code that decides whether it holds nothing to replay is loose. It could treat a whole header of another format version as stray bytes and start the log afresh. The reader should refuse that version instead. Errors when a cut file cannot be created also don't say which file failed. I want one clear test for a log with no header and no record. I also want these errors to name the file.

Today the contract of restart_short_log only says the log is "no longer than the header and not the header". Each caller has to work that out for itself, and a header-sized file can be judged wrongly. I'm adding is_short_log to make one decision. A missing log gives false, because reading it will report that. A log longer than kHeaderSize gives false. A log shorter than the header counts as torn and gives true. At exactly the header size I read only the first kMagic.size() bytes with a small read_head helper. I compare the magic rather than the whole header because a header of another version still starts with our magic. That file is not short, and the reader should refuse its version. A short read or a mismatch means stray bytes. A failed read becomes Io naming the log.

Separately, create_cut_file wraps its final error with cannot_create so the cut path appears, still keeping EEXIST. Callers of restart_short_log probably need to switch to the new check, which still needs a look. Tests should cover these cases:
- a missing log
- an oversized log
- a log below header size
- a header-sized log of garbage
- a full header of another version giving false
- an exhausted set of cut names whose error names the path